A tabbed sheet can only change pages when the user clicks a tab. Ctrl+PageDown and Ctrl+PageUp should step to the next or previous tab and wrap round at the ends. The step should behave exactly as a click on that tab does, so a page whose values fail is not left.

Today the sheet listens only for kSelectionEnded on kIdTabControl. TabChosen reads the tab control's selection and calls SetActivePage. If the page being left refuses, it writes activePage_ back into the selection. The keyboard has no route to a tab at all. I'm adding kNextTab and kPreviousTab notifications on the tab control, and StepTabs(int step) handles both. It writes the neighbouring index into the selection and then calls TabChosen. That way the refusal and restore path is the same one a click uses, rather than a second copy that calls SetActivePage directly. Wrapping uses ((activePage_ + step) % count + count) % count, so a step of -1 from page 0 lands on the last page.

With fewer than two pages, or no active page, the step does nothing. The header comment should describe the keyboard behaviour. The test should cycle forward and back through three pages, checking the active index, the selection and that the page is shown each time. It should then leave a bad value on the first page and check that a backward step keeps page 0 selected and shows exactly one message.